The toolkit's screens are built from painted controls: labels that act as headings or buttons, and picture boxes that show photographs or pages of artwork. A screen reader gets almost nothing useful from them today. A caption such as "Next Page >>" should be read as "Next Page", in the role the screen means it to have, and a label that works as a button should be pressable from the reader. A photograph should be described, a page of artwork should read the text printed on it, and a screen should be announced as a window. This matters so that pupils and teachers who rely on a screen reader can use the program.

Labels and picture views in the toolkit are probably custom-painted widgets derived from MouseControl, not native buttons or text controls. Qt's generic accessible interface then reports a plain role and no name, and it offers no press action. A reader on a screen full of these controls hears empty, unnamed objects. The caption and the picture live inside our own classes, where Qt cannot see them, so the accessibility layer has to ask the controls directly.

I want one accessibility unit in the toolkit that registers interfaces for Screen, Label and PictureView and reads their current state whenever the reader asks. The other route is to set accessibleName on each widget whenever its caption changes. That spreads across every caption setter and goes stale easily. Asking at query time avoids both problems. A label cannot tell by itself whether it is a heading or a button, so the screen that builds it sets the role with setAccessibleRole. Button-role labels expose a press action that emits clicked, the same signal a mouse click emits. The spoken name is the caption with decorative arrows trimmed, so "Next Page >>" becomes "Next Page".

Pictures are harder. A raster photo carries no text, so I need a hook, setPictureDescriber, that maps a picture's path to a description. That keeps wording out of the toolkit. A WMF page of artwork already has text drawn in it, and the reader should hear that text. The acknowledgments page should therefore give "Acknowledgments Velmora\nVelmora", and its role should be StaticText rather than Graphic. Whatever code pulls text out of the metafile still needs a look to confirm it returns the strings in the order they are drawn.

The test builds a screen containing a button-role label, a heading, a photo and a WMF page. It queries each control's interface and compares role and name against Window with an empty name, Button "Next Page", StaticText "Greek Fighters", Graphic with the describer's text, and StaticText with the page text. It compares only the part of the name before the first comma, so any detail I later add after a comma does not break it. A scope guard clears the describer so no other test inherits it. Finally, doAction with pressAction on the button has to fire clicked exactly once.